Drawing a color-keyed rectangle that has no key pixels at all, such as an opaque tile cut from a keyed sheet, still goes through the per-run keyed path. It should be drawn exactly like the same picture without a key, copied or blended as a whole, on every clip and at full or partial alpha. Tile maps draw many such rectangles, so this matters for speed.

In Surface::DirectDraw, when the source has a color key, I fetch runs from src.runCache_.Find for the clipped rectangle. Then I always hand them to blit::BlendRuns565 when alpha is below 255, or to blit::CopyRuns otherwise, and return. That holds even when the runs just describe full rows. An opaque tile then pays the run-walking cost and never reaches the plain rectangle path below, which uses topLeft, from->pitch and BlendRect565 or the copy. My fix is to look at the runs I already have. If there is exactly one run per row, bottom - top in all, and every run's length equals right - left, the clipped area has no key pixels. In that case I fall through to the plain path. I don't add a separate "has key pixels" scan of the source, because the cache already did that work for this exact clipped rectangle. That means a tile that is keyed elsewhere but opaque inside the clip qualifies too.

The test has to pin down that this shortcut is invisible. The same ragged source is drawn once keyed and once with SetColorKey(std::nullopt) and keying off. It uses rows 6, 14 and 22, which hold no key pixels, including rects that hang past the source's edges. The spots cover negative offsets, clipping at the destination edges and fully off-screen placements. It runs at alpha 255 and 100 so that both the copy path and the 565 blend path get compared pixel for pixel after every draw.